A report printed to PDF from the command line is laid out from the report database as it stands. It omits the run's values, such as the date and settings, and the report file is read from the data folder. The PDF should reflect exactly what this print writes and state the run's details, matching what the windows print.

Today the printer interface's printPdf takes only the report file, the database path and the PDF path. It calls fillReport to lay out whatever the tables hold. The caller, printToPdf, writes the feed record and rows beforehand, so the printer never sees them or the run's values. The PDF therefore cannot state the settings, the time or the version, and it depends on whatever happens to be in the tables. I want the printer to own the whole print. It takes the record and rows, either of which may be null, writes them, then lays out from the tables as this print left them, with a ReportRun for the stated values. Pointers let the CLI pass only what the outcome carries.

Because the method signature changes, loaded plugins built against the old interface must be refused. So I bump the interface id from /1 to /2 rather than risk a mismatched vtable. The plugin's override has to follow. printToPdf needs the run and the shipped directory, and it migrates an older database first. A test should pin down that a print with only rows, or only a record, lays out from what it wrote.